The designer has no way to check a cam once it is cut. I want a Tools entry, "Check a cut cam…", that opens a dialog for the lens of the last drawn cam, or the focal length typed if nothing has been drawn yet. The dialog should also take the scanner's X and Y correction factors, true over measured. These factors must survive between sessions in the settings file. An older file that never held them must come back byte for byte after a session in which the user left them alone.

Every designer setting today lives in the kDesignerKeys table, and each entry has a control kind that says how it is formatted and stored. Every kind maps to a checkbox or a text box on the window. The scanner factors have no box on the window. They are only shown while the dialog is open, so the table needs a new control kind for a value the window holds without showing it. Like CorrectionFactor, it writes the shortest number and always stores it with a point. Unlike CorrectionFactor, it is written only when the file already held it or the user changed it. Otherwise the save path would add a [Scanner] section to every older file, and the round-trip test would break. I add two Designer keys, ScannerXCor and ScannerYCor, under section "Scanner" with keys "XCor" and "YCor", default 1. Their correction treats zero or a negative value as 1, because a ratio of true to measured can never be non-positive.

On the window side, I add a held value: the text plus a flag that says whether to write it back. A third bound overload registers it in settingControls_. The writer probably still needs a look, so that it honours that flag for the new control kind. checkCutCam prefers the last Draw Graph's lens in mm, converted to inch text when inch is in force, and falls back to FocalLength's text. Only textEdited marks a factor as kept, so programmatic setText inside the dialog does not count.

For tests, the corrections table gets a case where XCor=0 under the scanner key reads back as 1. The session round-trip file gains a [Scanner] section with XCor=1.004 and YCor=0.998. A file without that section should still come back unchanged.